The fuzz harness for the editing session checks that the shadow's image matches the session before each key. It never checks saving mid-session. A save taken from the point where the session waits for a key, the way Ctrl-S saves, could differ from what replaying every key would save, and nothing would catch it. I want the fuzzer to cover this on a share of its inputs. At the first F9 the key loop reads, a save from that key wait should equal the save of a full run, in both the bytes and what is kept.

Today the observer passed to the run, ImageCheck, only counts key waits in beforeKey and records the first wait at which the shadow's image does not stand. It throws away the cursor it is handed. The harness installs an expand hook for whole-line keys, but nothing looks at F9 or at saving. So the path where a save goes on from a key wait, as Ctrl-S does, is never compared with the replayed save the fuzzer could compute.

The session and cursor given to beforeKey already describe where the session stands. I plan to have ImageCheck keep the latest one as an EditSession::KeyWait and expose it read-only. Building the KeyWait as an aggregate from the session and cursor matches the change to the SaveWhileEditing test, which does the same in its own observer. That test does this comparison as a unit test. The fuzzer needs it to run on arbitrary key scripts, so it can't be left to that one test.

The check goes into a hostKey hook, because that hook sees each key and whether it is read at the loop. It fires only at the first F9 read with atLoop set. A flag stops it after that, and the key always passes through unchanged, so the run itself is not disturbed. It calls savedByF9Now twice, once with the stored wait and once without, which I take to mean replaying every key. Either both give no save, or their bytes are equal and their kept parts compare equal. kept is compared with negated ==, probably because the type only offers operator==.

I limit this to a third of the inputs. The flag starts out already set unless keys.size() is divisible by 3. That keeps the cost of the extra saves down on the others while still covering the path often, and it is chosen from the input, so a run can be reproduced. One edge to watch: the observer must have seen at least one beforeKey before the F9 hook fires. Otherwise waiting() is empty, and I need to confirm savedByF9Now treats an empty wait sensibly. The header comment should describe this third of inputs. The failure message should say which property broke, so a crash reads clearly next to the existing image-check failure.